Record-file playback only handles raw-data blocks. When the server plays a recording as media packets (command 55), CRecFileObj ignores them, so the application gets no frames. Reassembled frames should be delivered to the application, each with its own length, and a malformed media packet should close the connection, as it does on a live channel.

Right now CRecFileObj::OnFileData strips the common head and hands the block to OnRawBlock only when flag is 0. Any other flag falls through, and the function always returns 1. Media packets from playback are therefore dropped without a sound. Each packet carries a 32-byte header with the frame number, the piece index, the piece count, the 12-byte raw record header and the piece length. The pieces have to be put back together before anything reaches the window. MediaAssembler already does that reassembly, so I will reuse it as a new member, m_frames, instead of writing a second parser next to RawRecordParser. Its callback calls Deliver with SNET_FILE_DATA_FRAME and the frame's length, because the application has no other way to know where a frame ends.

Feed's result becomes the return value of OnFileData, so a malformed packet returns 0 and drops the connection. The keep flag starts out true, so while notifications are switched off we still keep the connection. The header needs the new include and member. Tests should check that a multi-piece frame arrives whole with the right length, and that a corrupt header closes the connection.